Two statements in this benchmark source are laid out differently from what the project's formatter produces. One is the assignment to `made` in `EnsureBigPng`, which chains `MakeDir` with an `EnsureFolder` call taking a lambda. The other is the `getPictureInfo` assignment in `Plugin`. A formatting check or a reformat-on-save therefore rewrites them and leaves unrelated noise in later changes. I want both statements to match the formatter's output exactly, with no change in behaviour, so the file comes out of the formatter unchanged.

The logic is fine. `EnsureBigPng` creates the data directory. It then asks `EnsureFolder` to fill `png.12mp` using the recipe string. The lambda encodes a PNG through `test::EncodeWithWic`, prints a note if the bytes come back empty, and otherwise writes `big.png`. The problem is only layout. The `&&` continuation is aligned under `bench::MakeDir`, which pushes the lambda body far to the right. That is not how the formatter breaks such a statement. It breaks after `made =` and keeps `MakeDir(...) && EnsureFolder(dir, recipe, [](...) {` together on one continuation line, with the lambda body indented from there.

The `getPictureInfo` line has the same kind of issue. It is currently split inside the outer `reinterpret_cast` argument list. The formatter wants the break right after the `=` so the whole cast chain sits on one line, which fits inside the column limit. The `getPicture` line below it already fits on one line, so I leave it alone.

I am not changing tokens, names, the comment about casting through `void*`, or the fall-back to an empty string when `made` is false. This is purely whitespace, so the check that matters is that running the formatter over the file afterwards produces no edits. Other files may need the same treatment, but that should be looked at separately. No new test is needed because the benchmark behaves the same as before.